A direct message that was sent over the tunnel but never acknowledged is relayed once the ack limit passes. After that, its file is deleted from disk, even though the relay push gets no receipt. The same deletion happens when a handshake gives up, and when a stop flushes pending messages. If the relayed copy is lost, the message is gone. The file should stay until the peer acknowledges it, and that acknowledgement should publish a delivery confirmation. With relaying off, a message waiting on a live session should be offered again over that session, and the user should be told once that it is still waiting.

Today, once a tunnelled DM passes the ack limit without an acknowledgement, it goes out through the relay and its spool file is dropped. The test for this waits for `!taken->empty() && on_disk() == 0`, so deletion is treated as part of relaying. The handshake give-up test waits on the same condition, and the stop test expects `on_disk()` to be zero after `flush_on_stop`. That is the weak point. The relay takes the envelope but gives us no receipt that bob has it. If bob never fetches it, or the mailbox drops it, our only durable copy is already gone.

What I want is for the spool file to mean "not yet known to be delivered". Relaying becomes one more attempt. The file ends only when a peer acknowledgement arrives, either for the tunnel copy, which bob may in fact have received late, or through the existing receipt path. On the relay side, `watch_receipt` already waits on the `acked` latch and leaves the file for the next start on a stop. I can build on that path instead of inventing a separate retention mechanism. The alternative would be to keep the tunnel-side unacked entry alive after relaying, but that would split one message's lifetime across two trackers.

There is a wrinkle in `watch_receipt`. It waits on `acked` with a timeout up to the next copy or the deadline, and only checks `st->shutdown.fired()` after that wait. On a stop it can sit out the whole interval before noticing. Now that relayed DMs stay in the watch far longer, that delay matters for `flush_on_stop`. So I'll wait on the acknowledgement or the shutdown signal together, using the awaitable `||` operator, and keep the existing "a stop leaves the file" return. In `deliver_dm` and `relay_invite`, the `RelayedDm` argument gets built as a named value (an optional in the mailbox and invite paths) before being moved in. That probably just matches how the relay functions take it now. I'll check those signatures.

With relaying off, the current behaviour is correct in spirit: nothing is given up while the session is live. But it is silent, and it never retries. Past the limit I want the message offered again over the same session, so bob receives at least a second copy. I also want the user to get a single `dm_unacknowledged` notice saying it still waits, not a notice on every retry, and never anything that calls it undelivered. The late acknowledgement must still clear both the file and the `unacked_dms` entry.

Edge cases to keep in mind. Bob already holds the tunnel's copy when the relay push goes out, and he keeps one chat, so duplicates must stay collapsed on his side. An acknowledgement can arrive after relaying, and it has to find the message in the receipt tracking rather than the tunnel tracking. A stop during the watch must leave the file so the next start sends it again. A message relayed because the handshake gave up is treated the same as one relayed after the limit.

The tests should pin down several things. After the relay push, `on_disk()` is still one and the notices read `dm_queued` then `dm_relayed`. An `Ack` from bob for the returned `msg_id` then brings `on_disk()` to zero, and the seen events include `DeliveryConfirmed`. The handshake give-up test keeps the file. The stop test expects one file, since it was relayed and kept for its receipt. The relaying-off test expects the `dm_unacknowledged` notice and at least two chats at bob before the acknowledgement finishes it.